Batch export and import today take only documents named one by one on the command line. For a large catalogue spread over nested folders, users want to give folders, or a list of files on standard input, and have the exported files keep the same folder layout below the output folder.

The batch export/import subcommand declares DOC as a required positional, so every document has to be spelled out and usage reads "storyport batch export [OPTIONS] DOC...". I want DOC to also accept folders, with --recursive, --include and --exclude patterns, plus --files-from FILE or - for standard input. Since documents can now come from --files-from alone, DOC can no longer be required. That makes the generated usage render it as optional, "[DOC...]". The footer text grows to say that subfolders are mirrored below DIR, and it gains the recursive and find-pipe examples.

In this test file the usage expectations have to follow. The help convention case for "help batch export" expects the new bracketed form, and so does the check that the manual page carries each command's usage in roff. The ss_Usage comment in the command tree header changes to match. Other tests probably should pin down how folders expand, include and exclude matching, mirrored output paths and --files-from reading stdin. Those probably belong with the batch behaviour tests, not here.